Form pages are placed in a scroll area that stretches their contents to the window. When the page set-up fills combo boxes and lists with longer items, the page does not grow to fit and the controls get squeezed or cut off. Contents should keep their natural size and scroll when the window is smaller.

BuildFormPage puts the widget returned by BuildColumns into a QScrollArea with setWidgetResizable(true). That makes the scroll area size the body to its viewport. The body's size is worked out once at construction, before the page set-up fills the combos and bit edits through FillItems. So when the items arrive, nothing makes the body take its new natural size. Wider combos get squeezed, and the scroll bars do not appear.

I am switching the scroll area to setWidgetResizable(false) and giving the body's layout QLayout::SetFixedSize. The body then always takes its layout's sizeHint and resizes itself whenever that hint changes. The scroll area scrolls whatever does not fit. For a hint change to reach the layout, a filled combo has to call updateGeometry after SetComboItems, so FillItems needs that call. One side effect is that the body no longer widens to fill a large window, so frames stay at their natural width. That is probably why TDax_SetupTSFrame's nested layouts are being folded into a single grid. A test should fill a combo with long items and check that the body's width grows and that the scroll area can scroll when the viewport is narrower.